The menus keep their own copy of the player colours and publish the converted table through a menu-only hook. The game reads player mask colours from a separate table, so the two can drift apart. The menus should build from and publish to the game's single player colour table.

Right now Populate converts kPlayerColourRGB, a raw three-byte table in the menu tables, into PlayerColours with GetColor. It then hands the array to SetPlayerColourTable. The destructor clears that pointer only if it still points at this level's array. The game's colour reader, GetPlayerMaskColour, lives elsewhere with its own notion of the count. That is why the interface test had to forward-declare it by hand: both headers name the size. So two definitions exist of one thing.

I'll drop the menu copy and the menu-side pointer. YGMenuTables will include the game's colour table header, which I expect provides kPlayerColourCount and kBasePlayerColours as sRGB. Populate will convert each entry by field name and publish through PublishPlayerColours. The destructor will keep the same ownership check, now through PublishedPlayerColours. The interface test can then include the real headers instead of redeclaring the reader. A test should assert that after the menus start, the published pointer is the level's array. For each variant, it should check that the stored colour matches GetColor of the base entry and equals ConvertRGB of the mask GetPlayerMaskColour returns.